When I'm writing a diary page and pick an older version from the history and press "되돌리기", whatever I've typed but not saved is silently overwritten and lost. Restoring an earlier version should first keep that unsaved text as a version of its own. The history dialog should also tell me this will happen, but only when there actually is unsaved text.

Right now showHistoryDialog builds a HistoryDialog from the history and the selected date. If the dialog is accepted with a chosen version, it hands that version to the day's takeVersion. takeVersion just makes the version the page being written, so the editor's current text is replaced. If that text was never stored, nothing keeps it. The fix belongs in the day object, not the dialog. The shown day is what knows whether the editor differs from the stored page (unchangedSinceStored) and how to hand text to the page store. So I'll have the dialog call a restore operation that keeps the unstored text first and then takes the version. I'll leave takeVersion as it is, because other callers probably rely on it as a plain replacement.

On the dialog side, the constructor gets an unsaved flag that defaults to false, so existing constructions still compile. When the flag is set, the dialog shows a word-wrapped label above the buttons saying the unsaved text will be kept. The label gets an object name so a test can find it. The caller passes the day's unstored-text check. The edge case is a page shown exactly as stored: there the label must not appear and nothing extra is kept. A test should cover both cases. With edited text, the label shows, the typed text ends up kept as a version, and the chosen version is displayed. With a page as stored, there is no label.